The effect chain, its render lock, the framebuffer-clear flag and the preset payload scratch buffer are all process-wide globals. Every plugin instance therefore shares one chain. Loading a preset in one instance changes what another instance draws, and presets can only be written from or read into that single shared chain. Each instance should own its own effect chain. That includes the clear setting, the lock, the resources lent to effects while they draw, and the buffer used while reading or writing presets. Preset reading and writing should work against whichever chain the caller names.

Right now WritePresetBytes and ReadPresetBytes act on the globals effectChain, renderLock and framebufferClear. They also use a file-local scratch array of kPayloadScratchBytes, which relies on the render lock so that only one payload is handled at a time. That single-chain design is what stops a second engine instance from having its own effects. Two hosts of the plugin running side by side would render, save and load the same chain. I am turning EffectChain into a self-contained object. It holds the mutex, framebufferClear, a RenderResources member and its own payloadScratch. AppendEffect, RemoveEffect, SwapEffects, ClearChain, RenderChain and DeleteAllEffects become member functions, and the destructor deletes the effects.

For the preset code, the obvious alternative is to keep one global scratch buffer and still pass the chain in. That is wrong once there are several chains. The old comment says the scratch is safe only because one lock is held, and with per-chain locks two instances could save at the same moment and overwrite each other's payload. Putting the scratch inside the chain and taking that chain's renderLock keeps the old invariant: one payload at a time per buffer, always under the lock that guards the buffer. Both functions therefore take an EffectChain& as their first parameter, lock chain.renderLock, and use chain.payloadScratch in place of the static array. I keep the rest unchanged: the header bytes, the capacity checks, the position arithmetic, IntAt's zero-fill reading past the end, and the way a read appends from ChainLength(chain) onward.

Some edge cases stay as they were. WritePresetBytes still returns -1 when the capacity cannot hold the header plus the clear byte. It also returns -1 when a save returns a negative count or more than kPayloadScratchBytes, or when the record would overflow capacity. ReadPresetBytes still clamps length to kPresetCapacity and reads framebufferClear as 0 when the data stops right after the header. The scratch size now adds to the size of every EffectChain, which is one more reason the type cannot be copied. Copying is deleted.

Callers have to follow. The panel now reaches the chain through its engine and needs a pointer set when it opens. RenderChain now lends &resources to every effect before it renders. Autosave and any other callers of WritePresetBytes and ReadPresetBytes probably use the old signatures, and they need a look so they pass the right engine's chain. Shutdown code that called DeleteAllEffects should rely on the chain's destructor instead.

A test should build two chains and fill each differently, then write each one to bytes. Each output should hold only its own effects and its own clear byte. Reading those bytes into a fresh chain should give back the same type ids and the same clear value, and the other chain should stay untouched. A second test should write from two chains on two threads at the same time and check that neither output is corrupted.